The dungeon set-up never loads the patrol graph, so the masks have no paths and stand still. It should read the patrol points and links when the game starts, and log a clear error once if the file is missing. Tests must be able to supply their own data.

Today DungeonGameLogic::init reads the dungeon layout and creates the player, but it never fills the world's NodeGraph, so the enemies have nothing to patrol on. I'll call the graph's load once in init, right after the layout. If the load fails, I'll log one error naming the default nodes path. It has to happen there and only once, because a second load would probably add every node again. The tests should check both cases: a graph of three points gives three nodes and four neighbour entries, and a link to an unknown point is dropped without any console message about patrols. A missing file gives exactly one "Could not read the patrol paths of gamedata/nodes.txt" message and leaves the graph empty.

To write those tests, the fixture needs a way to put files into the working directory before init runs. Otherwise init reads whatever is lying there. So in the shared fixture's SetUp I'll add a virtual writeGameData hook that does nothing by default. It runs after the logic is built and before m_logic->init(). Subclasses override it to write nodes.txt, and the default gives the missing-file case. The existing tests keep working, and for them the only change is the single logged error.